The main window class still carries the whole 3D text editor itself. That includes its four timers, its controls, handlers and guards, and the private parts object. It also still holds the effect and transform commands with the clipboard, and the galleries, presets, templates and scene commands. Other areas of the window have already been moved out into their own objects reached through accessors. The class is hard to read and test, and its failure recovery has to know each of these areas' private guard flags. These three groups should move out the same way, with no change in behaviour.

Right now TMainForm declares everything for the 3D text editor directly. That covers FormCreate3DText and FormShow3DText, the timers Timer_3D_Changed, TimerLightsRedraw, ZoomTimer and Timer3DAnimation, and the T3DTextParts object held through text3D_ with its custom deleter. It also has the guard flags Text3DLoading, SkipNext3DRender and Text3DEditorReady, and a long list of public and private handlers for lights, textures, animation preview and adding 3D text. The effects group (ApplyEffect, the flips, rotations, resize, StretchForm, SaveBmpDialog, and the clipboard copy/cut/paste) lives there too. So does the galleries and scene group (InsertPreset, kMaskColorProperty, kPresetIconSize, AnimationPicker1, the gallery buttons, FormDestroy, the background display controls, FillingSceneCommandControls). The tree, shapes, playback, motion and frame pages already sit behind accessors like Shapes() and Motion(), so these three blocks are what is left.

I plan to follow that same pattern rather than split the class into more partial source files or a base class. There will be a Text3DEditor() accessor for the 3D text area, declared in MainForm3DText.h. There will be Effects() for the effects area in MainFormEffects.h, and Galleries() for the galleries area in MainFormGalleries.h. Callers change from Form().Timer3DAnimation to Text3DEditor().Timer3DAnimation(). The timers become accessor functions on the area instead of public fields. The 3D parts struct goes behind the area too, so Text3DEditor().Text3D().Image_3DText replaces Form().Text3D(). The text3D_ member and its deleter leave the form. DocumentOfScene stays on the form, because the shape pages use it as well. Sprite_DeleteExecute also stays, as the override of the document host.

The main form's own wiring has to follow. FormCreate calls Text3DEditor().FormCreate3DText(), Effects().FormCreateEffects() and Galleries().FormCreateScene(). FormShow calls Text3DEditor().FormShow3DText(), and the destructor calls Galleries().FormDestroy(). CreateTimers no longer builds the four 3D timers, so the area has to create them with the same 200, 30, 100 and 50 ms intervals. The preset menu builder uses TGalleriesArea::kPresetIconSize and TGalleriesArea::kMaskColorProperty. Its triggered action runs Galleries().InsertPreset inside RunEntry. The frame pages area calls Galleries().LoadSceneCommandControls() and Galleries().BackgroundParameterChanged().

The subtle part is RecoverAfterFailedEntry. It currently clears FillingSceneCommandControls and Text3DLoading directly, and reaches into T3DTextParts for Filling, LightEditGuard, MarkerGuard and LightsRedrawRunning when text3D_ is non-null. After the move each area owns its guards, so recovery calls ClearGuards() on the galleries and 3D editor objects. Those must reset exactly the same set of flags, or a failed entry could leave a page permanently ignoring edits. The old null check on text3D_ suggests recovery could run before the parts exist. I need to confirm that the area and its parts object exist early enough, or that ClearGuards tolerates missing parts.

The header itself shrinks to section banners that name the owning area, plus the one shared helper and the Sprite_DeleteExecute override. Other places that use these members, such as the galleries' use of Timer_3D_Changed, the tree's message 1003 handling that calls Text3DItemAdded, and AppShowHint wiring, probably need updating as well. I will find them by compiling.

Tests should pin down that all thirteen timers still exist with their intervals and start disabled, now reached through Text3DEditor(). The presets menu should still give 18×18 icons with the mask property under the new constant's home. The template banner scenario should still work through Galleries().AnimationGalleryToolButtonClick and CollorGalleryToolButtonClick, with the 3D change timer flushed through the area. A recovery test should check that a throwing entry leaves the scene and 3D pages editable afterwards.